The window has no way to hear a style's section before committing to it. Users want a preview bar: pick one of the sections the style has, type a chord line, press Play to hear it, and press the same button again to stop. Preview runs must not freeze the window, since the player runs beside it. If the player fails, the user should see its exit status and what it wrote to standard error, and not be left in silence. Tests need to drive all of this without running real programs.

The stub platform that window and session tests run on only knows awaited programs. StartProcess records the command line in startedCommands, runs onStart, and returns an id, and WaitForExit lets the session block with waitsBeforeExit. A preview player has to run while the user keeps working, so the platform interfaces gain a watched-program contract: StartWatchedProcess, a non-blocking PollExit that tells a ProgramEnd (exit status plus the tail of standard error) once, and StopProcess, which sends SIGTERM. There is also ProgramSearchPath, so the core can find a player such as zephrane-play on $PATH. The stub has to implement all four, or it stops compiling.

I keep the stub simple. A watched start goes through StartProcess, so startedCommands holds awaited and watched runs together in the order they began, and a test can compare whole argument vectors. StopProcess only appends the id to stoppedProcesses. PollExit reports any stopped id as ended by SIGTERM, status 128 + 15, and otherwise takes its next answer from a programEnds deque. While that deque is empty it answers nothing, meaning still running. Using a single queue for every program, rather than a table keyed by id, is enough for tests that run one preview at a time. programSearchPath is a plain field that tests point at a temporary folder holding a fake player.

The window test should pin down several things. The player is started with the working style copy, --section, and --chords. Play becomes Stop. Pressing Return in the chord box restarts the preview, and both runs end up in stoppedProcesses. After a stop, no message appears. A queued failure end produces a message that gives the exit status and the trimmed error text.